The counter module has no way to report its own health to a scraper. Operators cannot see how many hits were counted or dropped, whether commit passes to the settings file are failing, or how often manager sign-ins are refused. The module should expose these in Prometheus text format, and only when `metrics` is turned on in `[global]`.

Today CounterExtension holds only a CounterStore and answers Counter, List and Command. A wrong password on List or Command writes the auth-failure page and nothing counts it. A renderer that gives no image throws without a trace. CommitParams already carries advancesWritten, goodPasses, failedPasses and lastGoodPassMs, but nothing reads them out. I want a Metrics handler on the extension itself, backed by a ServiceMetrics member, so that vormel-host's /metrics can fetch the figures through HttpExtensionProc like any other client. That seems better than having the host reach into the store. The handler reads relaxed atomics only, so it never takes the table lock or touches the file.

In the header I add the include, a Metrics declaration, a metrics_ member and a metrics() accessor for tests. The List, Command and Counter paths have to bump the new counts. The store needs a `metrics` setting, and the command must not be selected when that setting is off. The age gauge is skipped while lastGoodPassMs is negative. Tests should pin down the 501 without the setting, the content type, the counted and failed-pass figures (including a forced write failure), and the sign-in failure count.